The main window's toolbar and the review feature each carry their own copy of the loop that cuts a resource strip into square icons for the normal, hover and disabled states, including the double-size HiDPI cells. The two copies differ only in cell size and icon count. This duplication should become one shared routine so that a fix to one toolbar reaches the other. The icons must look and behave exactly as they do now.

TFormMain::LoadToolbarImages walks three strips (114 Normal, 113 Active, 115 Disabled). For each strip it loads the inverted picture and skips the strip on ui::EResourceError. It then adds up to 10 cells of 24 pixels, plus the 48-pixel HiRes cell when the picture has one, all through MaskedByCorner. TReviewFeature::LoadPictures does the same with strips 116–118, 20-pixel cells and 4 icons. Its anonymous struct even duplicates the local TStrip. I'll move this into the same namespace as MaskedByCorner as one function, AddStripIcons. It takes the module, a shared TIconStrip {Id, Mode}, the cell size and a std::span<QIcon>. The icon count comes from the span's size, so each caller's std::array still sets its own limit, and the HiDPI cell size is twice the base cell.

The header needs <QIcon> and <span>. An error on a missing strip returns early, which matches the old `continue`. I'm keeping the bound exact: a cell is taken only while (i + 1) * cellSize <= picture.Width(), so a short strip still gives fewer icons. A test should feed a strip narrower than the full count. It should check that only the leading icons get pixmaps, that a 2x cell appears only when HiRes is present, and that a missing resource leaves every icon empty.